ThreadSensores, ThreadTestaImpr and ThreadMacroPlay each carry their own copy of the same shutdown logic and the same helper for running a step on the UI thread and waiting for it. The copies can drift apart, and any change to how these workers end or reach the window thread has to be made three times. They should share one implementation while each thread keeps its current behaviour.

Today each of the three threads derives from QThread and holds a finishedEvent. Each has a terminateAndWait() that calls requestInterruption(), waits on finishedEvent while isRunning(), then calls wait(). Each run() sets finishedEvent as its last step. The event lets the UI thread keep serving BlockingQueuedConnection steps the worker runs there, so a plain wait() cannot deadlock. A file-local runOnUiThread is copied in the identification and macro files, and the sensors pass() writes the same logic inline. I am putting all of this in a WorkerThread base in app/worker_thread.h. The base owns the finished event, terminateAndWait(), runOnUiThread() and run(). Subclasses implement work() instead. With run() in the base, the event gets set after work() returns on every path, and no subclass can forget it.

A base class fits better than a shared free function. The finished event and the shutdown sequence are per-thread state, and the derived destructors already call terminateAndWait(). Headers lose condition.h and QThread, and the source files lose QCoreApplication. The class comments on ThreadSensores and ThreadTestaImpr keep the notes on how long ending takes. ThreadMacroPlay keeps requestStop(). ThreadTestaImpr still sets ConfiguracaoEvent, and ThreadSensores still sets SerialEvent, at the end of work(). A test should check that terminateAndWait() returns while work() is blocked in runOnUiThread, when called from the UI thread and when called on a thread that was never started.